When a spectrum window closes, it writes the experiment, display settings and time acquisition parameters that the preferences ask to be saved. If one of those writes fails, the window closes anyway and the data is lost. The only trace is a line in the diagnostic log. Instead, a failed write should be reported while the close can still be refused, with the reason and a question about closing without it. Where nobody can be asked, for example when the session ends, what could not be written should be kept as a recovery copy and named in the error log.

Today OnDestroy does these writes after the window is already going. It calls writeExperiment when AlwaysSaveExperiment is set and there is an experiment file, WriteDisplaySettings when AlwaysSaveDisplaySettings is set, and WriteTimeAcquisitionParameters when AlwaysSaveTimeParameters is set. Every result is cast to void. The root problem is timing: by the time OnDestroy runs, nothing can be refused. So the writes have to move earlier, into the document's SaveModified. That is where the framework already asks about unsaved work and accepts a "no".

I'll add makeCloseSaves to the view. It makes the three writes, as far as the preferences and the presence of a chart allow, and returns the failures, each tagged with which save failed and the reason text the save's own box would give. It also sets m_closeSavesMade, so OnDestroy skips the writes later. If the close is then refused, closeSavesUndone clears the flag, so the next close writes again. This covers the user answering No, a box nobody answers, and the main frame's closeEvent. That handler has several refusal paths (settleUnsavedWork, OnClose, RetryLater, Refuse, and an event that is not accepted), and every one of them needs to call it.

There is a subtle case. The question box runs its own loop, and a client may close the window or try a close under it, which could reset the flag. So after a Yes, closeWithoutFailedSaves sets the flag again, and the view must be guarded in case it is gone.

When OnDestroy runs without makeCloseSaves having run first, it makes the writes itself. Each failure then goes to keepCloseSaveUnasked, which writes a recovery copy beside the failed file, or in the settings folder if that folder takes no file. It logs the copy's name, or why nothing could be kept. The experiment needs keepExperimentCopy because it has several data files.

Tests should pin down four things: refusing a close means the writes happen again on the next close; an accepted close does not write twice; a failure with nobody asked leaves a recovery copy and a log entry; and a window without a chart writes no experiment or display settings.